The main window shows up late because every browser widget starts the web engine the moment it is built, so the engine's start-up is paid before the first paint. The window should appear first, and a browser should only bring up its engine view when it actually has something to load. A user who starts typing a search while the engine is still starting must not lose keys or the search itself. The browser's silent setting and its read-only queries (current address, whether a command is available, whether a document exists) must still behave sensibly before anything has loaded.

Today the `TWebBrowser` constructor builds the `QWebEngineView`, the `SilentPage`, the focus proxy and the `PageCommands` all at once. Any window holding browsers therefore starts the engine while it is being built, before it is ever shown. The only thing that truly needs a view is `Navigate`, so I'll leave just the empty layout in the constructor. The view-building code, including whatever wiring follows it in the constructor, moves into a private `createView` that `Navigate` calls when `m_view` is still null. I considered building the view in a show event or on a zero-length timer. That would still pay the start-up cost around the first paint for browsers that never load anything. Tying it to the first navigation is simpler.

Several things change with this. The layout is now a local in the constructor, so `createView` reaches it through `layout()`. `Silent` and `setSilent` go straight to `m_page`, so the flag needs its own `m_silent` member: the setter forwards it to the page when one exists, and `createView` copies it onto the new page. `LocationURL`, `pageActionEnabled` and `hasDocument` all dereference `m_page`. Before the first load they should answer an empty string, false and false. Until the view exists there is no focus proxy, so focus stays on the widget itself. I still need to check every other member that touches `m_view`, `m_page` or `m_commands`, such as the editing commands and the focus handling, and guard each one. The defaulted destructor is fine with null members.

For tests, the banner's view now appears only after the first paint. So the result-tab and search fixtures should wait for the banner's `DocumentComplete` before counting views. A new search test should build the window itself and record how many views exist at the first paint. It should then post the term's keys and Return, both queued behind the engine's start and ahead of it, and check that the search still reaches the server.